Converting the listed FLAC files to WAV still goes wrong on damaged or unusual sources. An unsigned file, encoded through a pipe so that it has no MD5 signature, that is cut short or has a flipped bit gets converted with silence where the damage is. A header with a wrong sample rate or total also gets past. A FIFO named in the list can hang the run. Each such source should be refused with the usual log line, kept unchanged, and leave no WAV, and it should convert on the next run once repaired. Sources with 8-bit samples and with six or eight channels should convert exactly.

The flac2Wav tests now cover two kinds of damage, truncation and a flipped bit. Both are applied to files written by the framework's own writer, which signs its streams. The old comment says the framework's reader answers success for these and fills the gap with silence. The damaged cases then expect couldNotDecode because the converter, probably, compares the decoded audio against the MD5 signature. That check proves nothing for the files users actually receive. A file piped through the reference encoder has its signature left unset, so the decoder's own checks are the only guard. The converter also has to watch the header fields, the sample rate and the total samples, against what the frames hold.

I want the damaged-source test to run every kind of damage against both kinds of stream. For the unsigned kind I use the encodeThroughPipe fixture. Header damage goes in through setStreamInfoSampleRate and setStreamInfoTotalSamples. One more case flips a bit inside the stored signature, so a signed stream carries the signature of other audio. A FIFO source has to come back as couldNotOpen. Opening a FIFO waits for a writer, which is probably why ListedFilePaths gains an isRegularFile check. Each case asserts one exact log, progressLine("0.0") followed by the message. It also asserts a count of 0, a source whose content is unchanged, no WAV from wavFileFor, and a lowered writingStatus. After that it restores the sound bytes and converts again, so that a refused line leaves no state that spoils the next run.

Two cases could hang the suite or crash it rather than fail. For the FIFO, the conversion runs under std::async and the test waits up to 60 seconds. If it is still waiting, the test reports a failure and opens the FIFO's write end without blocking, so the reader sees end of stream and the future can be joined. Comparing contents must never open the FIFO, so contentOf uses lstat first. The second case is a header whose total lies about 2^30 frames beyond the file. A converter that sizes its buffers from the header would try to allocate far more than decoding needs. I run that case in a death-test child whose RLIMIT_AS is capped at its current VmSize plus one gigabyte. Under ASan or TSan that cap cannot work, because they reserve huge address space up front, so there the case runs normally. The child reports its failures on stderr and returns its verdict as the exit code through _Exit. The style is set to threadsafe, since the async thread makes the process multithreaded.

For the exact-samples test, the framework's writer refuses 8-bit depths and six or eight channels. Those cases are encoded with writeFlacOfAnyDepth instead. The mono 8-bit case has 10001 frames, an odd length, so the data chunk needs padding. Every source is also decoded with flac -d, and our output is compared with the reference's. The comparison is skipped when the stream has no samples, because the reference then writes a RIFF size of 0, which no reader accepts. With twelve cases, the last progress line becomes 91.7.

The test file gains includes for ListedFilePaths, futures, chrono, and the POSIX headers for mkfifo, open and close. The production side of these expectations probably goes further. It needs a decoder that reports errors on unsigned streams, checks of the header rate and the total samples against the decoded frames, allocation that does not follow the header's total, and the regular-file check before opening. All of that still needs a look in the converter itself.

What the tests must pin down, then, is that every damaged case is refused the same way without hanging and without allocating beyond its bound. Nothing changes on disk. A repaired source converts on the next run to exactly its samples.